Two communicator tests accept more than they should. The Brevik cab-name refresh test checks scratchpad names and numbers but never checks the cab formats, either for the scratchpad slots or for the regular cab list, so a refresh that drops or misfills formats would still pass. The Send IR failure test accepts a final progress code of either 7 or 1 for every failure kind, so a device error or timeout that ends through the lost-link path instead of the normal end step goes unnoticed. Both tests should state the exact expected outcome for each case.

In the cab refresh test, the rig refreshes names on a Brevik and then calls GetScratchPadCabs, which fills names, numbers and formats. The test checks the four trimmed "SCRATCHPAD n" names and the numbers 612 through 615, but it ignores the formats array. Nothing checks the format list for the regular cabs either. I want the scratchpad call to return exactly four formats. I also want GetCabFormat, called on a cleared array, to return 612 entries with the first equal to 0x80. The count 612 matches the first scratchpad number, so it is probably the factory plus user cab count. The 0x80 is the value the first entry should have after the refresh. Clearing the array before the second call keeps the scratchpad results from mixing into the count.

In SendIRFailuresAreReportedNeverAsComplete, each row injects a fault: a StatusResult device error at message 30, a Drop at message 10, or a Vanish at message 20. It then checks the reported outcomes, the user texts, that the first code is 6, and that nothing is stored in slot 3. The last-code check is a single condition shared by all rows, `codes.back() == 7 || codes.back() == 1`. That is too weak, because a device error or timeout should always run Send IR to its end step and give 7. Only the unplugged case, where the lost link can stop the transfer, may end with 1.

I am giving each row its own list of allowed last codes: { 7 } for the device error and for the dropped answer, and { 7, 1 } for the vanish. The vanish row keeps both values because its outcomes already show two reports, a timeout and then a disconnect. Which code comes last probably depends on timing. The check uses std::find over the row's list and streams the actual code, so a failure shows what arrived.

Other files may change with this. Whether the production code already meets these stricter expectations still needs a look, for example whether refresh fills the regular cab formats at all. If it does not, the new format assertions will catch that gap.